The damage tests in this file build the same one-block package, a "Program" block named PROG that installs into C:\PROG with help name "^" and no catalogue, separately in more than one place. FourVolumePackage and the patch-past-end test each repeat that setup by hand. Any change to the common package shape has to be made in several places, and the copies can drift apart without anyone noticing. The shared shape should be set up in one place, and each test should add only what is particular to it, such as volume size or file stream.

FourVolumePackage builds a fresh PackageModel. It sets volume_size to 3000, help.name to "^" and write_catalogue to false, then adds one BlockModel titled "Program", named "PROG", targeting "C:\\PROG", and fills its stream with the four noisy files. PatchPastItsFilesEndIsARunTimeError repeats the same field assignments line for line, except for volume_size, and then sets its own three-file stream with patches. Because of that duplication, the two tests only share a package shape by coincidence.

I'll pull the shared part into a helper, ProgramPackage, that returns the model with the help name, catalogue flag and the single PROG block, and nothing more. Volume size stays out of the helper because the patch test never sets it and should keep the default. FourVolumePackage then starts from ProgramPackage(), sets volume_size = 3000, and takes model.blocks.front() to push its files. The patch test does the same, minus the volume size.

I'm choosing a helper that returns a base model rather than one with a parameter list, because the tests differ in which fields they touch, and a plain base that callers adjust keeps each test readable. Since the helper always places exactly one block, blocks.front() is well-defined. The comment on the helper should describe the block and its target honestly.

Behaviour should not change. The existing assertions already pin down the package layout, including volume boundaries inside items and the run-time error 100 on a patch past the end, so they act as the regression check. No new test is needed. Other tests in the file that build this shape by hand could probably use the helper too, and they need a look.